The fake remote-dev server that our tests talk to records very little about each request. It keeps the method and the path with the query string cut off, and for actions it also keeps the parsed body. Because of that, a test cannot prove that nothing else reached the interface, such as a token hidden in a query string, an extra header, or body text that failed to parse. The recording should capture the full request: the target as sent, every header, and the raw body. The tests should check that it does.

Today the fake server reads each header line and lower-cases the name, but it only keeps content-length and content-type. The request event it records holds the method and the path, which is the target cut at the query. For actions it also holds the decoded slug, the action, the content type and either the parsed JSON body or the body text. A query string, any other header, and the body bytes exactly as sent are all lost. So a test has no way to assert that no secret arrived through one of them. I could add a separate event or a debug switch. A simpler fix is to put a "target" field, a "headers" object keyed by lower-case name, and a "rawBody" field on the request event that already exists. "rawBody" should appear only when the body is not empty. Existing readers that look at "path" or "body" keep working, and the record-format comment in the shared header needs to list the new fields.

The tests should pin both sides. In the health test I will send "/health?probe=1". I then check that "path" is still "/health", that "target" holds the full string, and that the "host" header is 127.0.0.1 followed by the chosen port, so the query survives and the keys really are lower-case. In the actions test I will check that "rawBody" matches the bytes sent, decoded as UTF-8, and that the lower-case "content-type" header reads application/json.